The random control for a study is always built one way today: each moment borrows the place, zone and sex of a birth from the case set and takes a date and time drawn evenly from the years those births span. A study cannot ask for any other kind of control, so there is no way to see whether a feature's excess over the control depends on how the control moments were chosen. The control cast should take a chosen kind of moment. A kind that cannot yield moments should fail with the usual message, and studies should stay repeatable from their seed.

Today CastRandomControl does two jobs. It finds the lowest and highest birth year with minmax_element. Then in each round of up to kDrawRounds it fills `moments` by calling the local RandomMoment until it has count minus control.size() entries. RandomMoment picks a birth uniformly, keeps its request, clears the name, and puts in a uniform day between 1 January of the first year and 31 December of the last, using the date library. It also draws a uniform minute of the day, sets the calendar to solar with no leap month, and sets repeatedHour to kUnchosen. Those moments then go through ParallelCaster in chunks of kStopChunk, and `stop` is checked between chunks. The drawing strategy is fixed inside this file, which is why a study has no choice.

I want the caster to know nothing about how moments are drawn. I'll take a ControlKind as the first parameter and ask DrawControlMoments(kind, births, remaining, random) for each round's batch. Both come from a new research/control_moments.h that the header now includes. RandomMoment, the minmax year scan and the date include leave this file, because that logic probably becomes one of the kinds in the new unit. I could add a switch on the kind inside the round loop instead, but that would tangle the chunked, stoppable casting with the sampling rules. Every new kind would then mean editing the caster. Keeping the draw in one function also lets the sampling be tested without casting any charts.

The seeded mt19937 is still built once from `seed` and passed by reference each round, so repeatability depends only on DrawControlMoments consuming the generator deterministically. Some kinds may not produce moments at all, so the early return now also checks CastsMoments(kind). That case reuses the existing message "没有命例可作随机对照的依据。" and still clears `control` and returns false, as the empty-births and zero-count cases do. Moments that fail to cast are still redrawn in later rounds, and the header comment now says so. I need to check that DrawControlMoments returns exactly the requested count, or the loop may stop early. If it returns fewer, the round limit still bounds the loop, but the control may come up short.

Beyond this file, the header declaration and its comment change to the new signature. Every caller of CastRandomControl has to pass a kind, and it will likely need a UI or study setting that lets the user choose one. The date-library dependency should move to the build target of the new unit if this file no longer needs it.

Tests should check several things. A kind for which CastsMoments is false returns false with the message and an empty control. Empty births and a zero count behave as before. The same seed and kind give identical controls across runs and across thread counts. A stop request between chunks clears the control. For the kind that reproduces today's behaviour, the drawn moments should have no name, a solar calendar, an unchosen repeated hour, and dates within the births' year span.